When I create a new database and pick a file name that already exists, the save dialog accepts it silently, and the existing file is replaced. Every examination stored in it is lost without any warning. The dialog should ask before accepting an existing file.

Right now MessageBoxPrompter::saveFileName calls QFileDialog::getSaveFileName with HideNameFilterDetails and DontConfirmOverwrite. The second flag turns off Qt's own "file exists, replace?" prompt. A caller that creates a database from the returned path then overwrites whatever was there. I'll drop DontConfirmOverwrite and keep HideNameFilterDetails, so Qt asks natively. The alternative is checking QFile::exists in the caller and showing askYesNo. That would mean a second prompt, and it would miss the native dialogs that already handle this. Fixing it at the prompter covers every save path that goes through it.

I still need to check whether any caller of saveFileName depends on the silent overwrite. An export that intentionally rewrites the same file would now see a confirmation, which is probably acceptable. If the user declines the overwrite, the dialog stays open or the call returns empty, and callers already have to handle an empty string from cancel. A test can't easily drive the native dialog. It could at least pin down that the prompter no longer passes DontConfirmOverwrite, possibly through a fake prompter in the database-creation path.